The devices tab slows down and stutters when a unit has many rooms. With thousands of rooms, every change in the screen state rebuilds the whole room chip list, and the strip probably recreates every chip, even those off-screen. Opening the tab should stay quick and should only create the chips that are in view. There is a second problem: when the backend sends duplicate room or device records with the same id, the screen shows repeated chips and cards. It should show one of each, using the later record's data.

Right now roomChips is a QVariantList property that notifies on the general changed signal. Each read builds one map per room holding id, name and selected. So any emit of changed, for example a gang toggle or a loading flip, hands QML a fresh list, and the repeater probably throws away and rebuilds every chip. That cost grows with the number of rooms. The cards already avoid this because they use DeviceCardsModel, which is constant and owned by the state. I'll do the same for the chips: a constant RoomChipsModel* exposed as roomChips, built on the keyed row model, and fed by a refreshRoomChips helper. Rows are positional, and their order has to match the model's roles.

The rows depend on rooms_ and roomFilter_, so the helper has to run everywhere either of them changes: when the filter resets on a unit switch in followSelectedUnit, in chooseAllRooms, in chooseRoom, and after _loadData assigns rooms. A reload can keep a filter for a room that no longer exists, and in that case no chip is selected. While I'm in _loadData, I'll run both answers through core::onePerId so that repeated ids collapse into one record. The test expects the later record's name and state, and the later record's position too, since Hall sits at index 1 after Kitchen. The QML strip needs to bind to the model, and it should use a ListView so that delegates are only made for visible chips.

The tests should cover these cases. Duplicate records produce one card and one chip, carrying the later data. Toggling a gang on the merged device works. The existing filter test and the empty-state test pass when read through count() and rowAt(). With ten thousand rooms, the first chip appears, and only a small number of chip delegates are created.